When another program or task holds the message store, a folder command such as New Folder, Rename, Delete, Copy, Move or store relocation waits for the lock without any sign. The window seems frozen until the wait ends or fails. The user should see that the store is busy, the window should stay responsive, and Cancel should end the wait quietly, with no failure message.

Right now FolderCommands builds each StoreAccess from only the root and the folders involved. It has no way to hand over a hook that runs while the lock is busy, so the command blocks in place. When the lock is not taken, opened() always tells failureText together with the refusal. StoreLock can already call a WaitHook between retries, and it stops waiting when the hook returns false. So I'll take a StoreLock::WaitHook as a new defaulted constructor parameter, keep it in m_waitForStore, and pass it to every StoreAccess the commands create, including the one with the source root in RelocateStore. The empty default keeps existing callers as they are: they wait without a word, as before. Giving each command its own hook would repeat the same UI plumbing in every place, so one member is the better fit.

If the user cancels, the wait ends with the store not locked. Reporting "New Folder Failed." at that point would be wrong, so opened() must check store.cancelled() before it tells the refusal. The dialog that owns FolderCommands still has to supply a hook that shows a busy box and keeps processing events. A test should hold the store from elsewhere and check several things: the "storeBusy" box appears, other commands stay refused meanwhile, the command goes ahead once the store is released, and it ends silently on Cancel.